When an element whose content is read as markup (iframe, noembed, noframes, noscript) contains a tag or comment that never closes before the element's end tag, the HTML parser treats part of it as visible text. Browsers show none of it. Such an unterminated tag or comment should yield no text at all.

Today `readMarkup` handles an element's markup content by starting a nested `ItlClHtmlMarkup` over [p, contentEnd) with `startText(p, contentEnd)` and recursing into it. That reader uses the document rules. A comment with no "-->" or "--!>" ends at the first ">", and a "<" whose tag never closes counts as text. Those fallbacks suit a whole document, which may be cut off. Inside an element's content, though, the end tag bounds the text, and a browser runs the unclosed tag or comment on past it. So pieces like "<!-- a > b" or "<b c=\"d>e" leak out as text.

The fix is to pass the new bounded flag to `startText`. In that mode `tagEnd` returns the end of the text when the tag or comment runs to it. In the loop, a `close` equal to `to` means nothing that follows is text, so I break. Doing it this way keeps the judgement inside the markup reader, where the end-of-tag searches and the cache of failed searches already live, rather than bolting a second check onto the parser. A "<" that starts no tag, such as "< b>", should still be text in both modes. Tests should check the bounded ends case by case and that the bounded caching matches each "<" read alone.